A termination signal (SIGTERM, SIGINT or SIGHUP) that arrives while start-up shows a message box is not acted on until start-up finishes, so the box sits waiting for a user who is not there and the process never quits. Instead, such a signal should answer the waiting box and let start-up continue, and the frame should close as soon as the game is running. The closing path after start-up should not change, so shutdown by service managers and terminals stays reliable.

Today InitInstance calls CloseOnTerminationSignals only after StartGame has returned true. The signal handler writes a byte into the pipe, but nothing watches the pipe's read end while StartGame runs. If StartGame opens a modal message box, that box runs its own event loop and nothing in it responds to the signal. The byte only gets read once the notifier exists, which is after the box is dismissed by hand. I can't simply create the notifier earlier and close the frame when it fires, because CloseFromOutside would then run in the middle of StartGame, while the game is only half built.

So I create the notifier before StartGame and add a flag, m_bStarted, that is set once StartGame succeeds. While the flag is false, the handler disables the notifier and rejects the active modal widget if it is a QDialog. It does not read the pipe, so the byte stays there. After a successful start I set the flag and enable the notifier again. Because the byte is still waiting, the notifier fires at once when the event loop runs and goes down the normal close path. If StartGame fails, InitInstance returns false as before. The header comment on CatchTerminationSignals needs to describe the new start-up behaviour. Tests should check three cases: SIGTERM while a start-up box is open rejects the box and then closes the frame after start; a signal that arrives before any box still closes the frame once the game runs; a signal after start closes the frame as it does today.